A script's SQLite connection today can only open a database file that already exists. That guards against a mistyped path quietly creating an empty database, but it means a script cannot deliberately start a fresh database, for example a sample database made beside the project the first time. SQLite also writes files (the main database, attached databases, copies) without regard to the script's rule about which files it may change. The wanted outcome has two parts. A connection string may ask for creation with ForceCreateDatabase=True, and every database file SQLite would change or create must first pass the run's write rule.

At present TDatabaseConnection's documented contract says a SQLite Database must exist or be ":memory:", with no way around it. The connection opens and runs statements on its own thread, so SQLite makes every file open there, and nothing asks the run's write rule about them. A statement like ATTACH or VACUUM INTO can reach files that the connection string never named, so checking only the path in the connection string is not enough. The check has to happen where SQLite actually opens files. The connection itself does not know the script's rules, so I give it a setter, SetFileWriteCheck, that takes a predicate on a file name and stores it in fMayWriteFile. The scripting side then supplies its write rule through that predicate.

Because the check runs on the connection's thread, the predicate is copied into each piece of work sent to that thread, both in Await and in Connect. With no predicate set, nothing is checked. The comment on the connection string also needs to mention that ForceCreateDatabase=True allows creation while the script's write rule still applies. Tests should show that a missing file is refused without the flag and created with it. They should also show that the write rule refuses a new file, an existing file opened for writing, and an attached file, and that a refusal surfaces as the write rule's error rather than as a bare driver failure.